New text items open in the editor in a default font that can't show Chinese unless the user has picked a font earlier. A fresh item should start in an installed font that renders Simplified Chinese, so that text typed there is shown correctly from the first character.

Today TextItemLink::load, for an empty text item, builds a default TextItemSettings, marks word art from the frame kind, and takes the family from m_facade.lastTextFont() only if one exists. Without a last font, the family stays the settings' built-in default. The test for that default expects "Arial", which is probably not a Chinese font. Chinese typed into such an item then depends on fallback, or shows as boxes.

I'll set settings.fontFamily from a new helper before the last-font check, so a remembered font still wins. The helper sits next to ReadTextItemSettings rather than in the UI link, so other places and tests can use it. It tries the CJK families the system offers in a fixed order, then any family listed for QFontDatabase::SimplifiedChinese, and finally the old default, which covers systems with no CJK font at all. A test should check that the returned family writes Simplified Chinese. It should also check that Noto Sans CJK SC is picked when that font is installed.